An owner that announces its own file names and flushes and renames the received files itself can currently only turn off syncing. Each write still goes to a hidden temporary file beside the target and is renamed at the end. Such an owner needs the device's bytes written straight to the announced name. A broken transfer must still leave nothing behind. The public switch for this is WriteInPlace.

Today TFTPSession holds a bool m_syncWrittenFiles, copied from the server core, and passes it to TftpIncomingFile. That flag only controls fdatasync in commit(). The file always goes to a temporary name and is renamed onto the target. An owner that already writes to its own ".part" name and renames it later gets an extra temporary file and a second rename it has no use for. A bool can't express "write to the target directly". So I'm replacing it with TftpIncomingFile::Mode (SafeReplace as the default, InPlace as the alternative), stored in m_writeMode and forwarded through storeWrittenFiles. The server core changes the same way, the public wrapper gets a bool WriteInPlace that maps onto the mode, and startWrite passes the mode to the constructor.

In InPlace mode, open() truncates the target itself and records it as m_temporary, so cancel still unlinks it. commit() skips the sync and the rename but still closes the file. The reserve of held bytes has to move ahead of the early return. A test should write one file whole and check its bytes sit under the announced name. It should then break a second write: that file exists mid-transfer, and after the timeout only the first file remains in the folder.